When the database cannot be opened, or the schema import fails, the operator sees only a generic import failure. SQLite's reason is written to the log and then dropped. The operator should be told why SQLite refused, such as a read-only folder or a full disk, and what to do about it.

Today SchemaFile::ensure and SchemaFile::import return only a bool. Inside them, open, content and importStatements each log db.lastError() or query.lastError() through qWarning or logStatementFailure, then discard it. TdbAccessor::failImport can only emit ErrorImport, so the caller has no QSqlError to turn into an explanation. I want the header to take an optional QSqlError pointer on both functions, defaulting to nullptr so existing callers still compile. Each failure point in open, content and importStatements fills it. In the public functions a local "ignored" stands in when no pointer is passed, so the helpers never have to check for null. The header includes QSqlError for the new parameter.

A script that cannot be read leaves the cause as an empty, invalid error. storageFailureCause treats that as no cause at all. On the accessor side, failImport and reportStatementFailure store the error as the last failure. A test should make the database folder read-only and check that the cause comes back as "readonly database" or code 8. It should also check that passing no pointer still works.